In the two-pane file tree, pressing Delete removes the chosen files at once, with no question asked. On the PC side they are deleted for good rather than sent to the desktop trash. On the terminal side they vanish with no confirmation, even though the terminal has no way to get them back. One slip of the Delete key can lose data. PC files should go to the trash. Where no trash is available, the user should be asked before anything is deleted for good. Terminal deletions should name the files and ask first. Terminal listings should also carry dates that read correctly.

Today the PC tree's OnDelete hands the selected paths straight to TreeCommands::DeletePcFiles, which removes each file permanently and reports kDeleted. The terminal tree deletes without asking. The existing test even states this in its name, "deletes the chosen files … without asking". That is the behaviour I am changing. The cause is plain: there is no recoverable path for PC files and no confirmation for terminal files.

For the PC side I am adding TrashPcFiles beside DeletePcFiles, and the remote view will call it in place of the old one. The obvious tool is QFile::moveToTrash. I don't trust its return value, though. Qt 6.4 reports success even when it could not create the home trash; it falls back to a "files/" folder under the current directory. So I am wrapping it. I only try when the GenericDataLocation folder exists as a directory. After the move, I accept the result only if the landed path is absolute and its parent ends in "/files". Otherwise I rename the file back and treat the move as refused. This is stricter than trusting Qt, but a file dropped into the working directory would be worse than no trash at all.

The edge cases split three ways. A directory is not handled here and gets kDeleteFailed. A file that failed to trash but still exists goes into a refused list. A file that no longer exists is reported as a failure. If anything was refused, I ask once whether to delete those files permanently, and the answer defaults to No. Yes hands them to DeletePcFiles and merges the result. No prints a "not deleted" line for each file. The question has to fit on screen, so a shared NameList helper lists the first ten names and sums up the rest. It is public and static because the terminal view also needs it.

In the terminal view, OnDelete now checks frame_.Busy() and returns early without asking if a delete could not start anyway. It then asks a Yes/No warning question that names the files. Along the same lines, the format commands elsewhere now name the drive being emptied in their confirmation.

Listings also now show size and modification date in both trees. For the terminal side, List runs DateTerminalNodes with the firmware version, because the date encoding depends on the firmware. I cache that version in firmware_, starting at -1 to mean unknown, and fetch it lazily through GetDiskInfo. If that call fails the cache gets 0. ListRoot already queries GetDiskInfo, so it stores the version there and saves a round trip. The header needs the new members, and DateTerminalNodes has to exist in whatever module decodes listings. That still needs a look.

The test should point XDG_DATA_HOME at a temp data folder. It should then check that X.TXT and Y.TXT land under Trash/files with their contents intact, that KEEP.TXT stays, and that no question is asked. Next, point XDG_DATA_HOME at a regular file so no trash can be made. Check that No keeps KEEP.TXT, that Yes removes it, and that the question text names the path. For the terminal, select two files and drive the real message box to confirm it appears with No as the default. This means the fixture must record question texts as well as ids.